The online board's table on the title and game-over screens can only be browsed from a keyboard. Someone holding a controller, or playing on a touch screen, cannot step through the rows or switch between this week and all time. The controller's shoulders should move a row up and a row down, and a press on the right stick should switch the season. The touch page needs matching buttons. This has to hold for the SDL controller path, the XInput path and touch alike. None of these inputs may also steer the game, so browsing never moves a piece.

Today the shared Gamepad takes the common layout through its add call, folds XInput bits into that layout through addXInput, and takes touch page bits through TouchControls::addFrame. It records the game keys along with start, watch and board-watch, but it drops the shoulders and the stick press entirely. Because of that, the board table's browsing has no path from a controller. The fix is to give the common layout bits for the left shoulder, the right shoulder and the right stick. The pad keeps whichever of these are held, and a holdsBrowse(BrowseKey) query reads them. XInput's 0x0100, 0x0200 and 0x0080 map onto those bits. The touch page gains row-up, row-down and season bits that map onto the same layout bits. The per-platform isBrowseKeyDown then ORs the keyboard key with the pad.

I keep browsing as its own query rather than adding more GameKeys. The game keys drive play, and a shoulder that moved a piece would be a bug. PageUp and PageDown, the five-row jumps, stay keyboard-only for now, so holdsBrowse returns false for them. Of the thumbs, only the right thumb is mapped from XInput. The left thumb, 0x0040, should read as nothing, because the season switch belongs to the right stick alone. The touch bits start at 1 << 8 to leave room after the existing page bits, but the exact choice matters less than keeping them distinct.

The test should pin down several things through a table of cases. Each source sets exactly the expected browse letters, and the page keys never light up. Face buttons such as B, Back and Y set none. Including A alongside the right stick shows that the mix does not leak into anything else. No case reports GameKey::Up or GameKey::Down. The touch cases have to go through TouchControls::addFrame so that its mapping table is covered too.